Screens in this toolkit can't be fully driven from the keyboard. Label buttons, such as a caption over a hot area or a clickable picture, are never reached by Tab or Shift+Tab. They can't be pressed with Enter or Space, and they show no focus ring. Escape also doesn't close the window the way the close box does. Keyboard users, and anyone expecting ordinary dialog behaviour, get stuck or have to reach for the mouse.

Right now the Form header only lets controls report keys through previewKeyDown and focus through focusArrives. Tab order is whatever Qt's focus chain gives. Label buttons are QLabel- or QWidget-based and are probably outside that chain, so Tab skips them. Escape is never treated specially. I want each screen to declare its label buttons in order with a public setKeyboardButtons. The walk then goes through the screen's own tab-focusable, visible, enabled controls first and the listed buttons after them, wrapping at both ends. The buttons are held as QPointer, so a destroyed one simply drops out.

I override focusNextPrevChild, but I fall back to Qt's default when no buttons are registered or when focus is leaving a control that is being hidden, so that no ring appears without a key press. I also add tabKey, which a control calls from event() before its base sees the key, because the control may already be hidden, like the exam answer boxes under the mark. closeOnEscape acts only on a plain, non-repeated Escape, ignoring the keypad modifier. keyPastLabel makes sure that a key seen through key preview is not delivered to the window a second time. Tests should cover the cyclic Tab order, Shift+Tab, pressing a focused label with Enter and Space, and Escape closing the window exactly once.